The window host's sound is pulled by SDL's audio thread straight from the emulated card. The card's timer handler, and with it the music player, therefore runs on that thread, at the device's pace. When no device exists, a dummy SDL output has to be opened just to keep the card's timer and music going. We want the card to run on the program's own thread like everything else. The window should hand finished sound to the output, which only plays it, or silence when there is none. Without a device, the sound should simply go nowhere.

Today the constructor of AudioDevice takes the AudioSource and a volume and opens the default output right away at the source's rate. Its callback calls source->render and then apply_volume on SDL's audio thread. If the device cannot be opened, or use_device is false, it forces the "dummy" driver hint and opens that instead, only so that something keeps pulling the card. heard() and error() report what happened. The whole design exists because the card is driven by whoever consumes its samples. That is why the music player ends up on the audio thread, and why a fake consumer is needed when there is no real one.

I want to turn this around. The window, through the SoundSync side, renders the card on the program's thread and queues finished frames. The device becomes a SoundOutput with three operations: queue(samples, frames, rate), queued_frames(), and the existing set_paused. I open SDL without a callback, so it plays from its own queue and gives silence when the queue is empty. SDL_QueueAudio and SDL_GetQueuedAudioSize give me exactly that. The other obvious route is to keep the callback and have it read from a ring buffer the window fills. That would rebuild SDL's queue by hand and add locking for nothing.

The rate is no longer known at construction, because it comes with the sound. So I open lazily on the first queue call, using the rate passed in. A tried_ flag makes sure opening is attempted once only. If it fails, the reason goes to an unheard callback, once, instead of being kept in heard_/error_ for the caller to poll. That covers the KORB_NO_AUDIO case as well: open returns that text without touching SDL. When SDL_OpenAudioDevice fails, I must take the SDL_GetError text before calling SDL_QuitSubSystem, and reset subsystem_, so the destructor doesn't quit it twice. The dummy driver fallback goes away entirely, since nothing depends on the device pulling anymore.

Edge cases follow from that. queue with zero frames should still trigger the open attempt, but must not call SDL_QueueAudio. Without a device, queue returns false and queued_frames returns 0, so the caller can tell the sound is going nowhere and pace itself some other way. The byte arithmetic stays at four bytes per stereo S16 frame. I also shrink the device's own buffer from 1024 frames to 512 (about 12 ms at 44100 Hz). What sits in SDL's queue is then the real latency, and it drains in small, even steps that the window can steer against.

Other parts have to move with this. The header loses Feed, heard, error and its AudioSource include, and implements SoundOutput from sound_sync.h. The volume scaling no longer happens here, so volume.h leaves this file. The volume still needs to be applied wherever the window now renders and queues; I need to check that it still is. The headless host stops holding an AudioSource too. It takes the card's sound from an on_sound callback and sets the WAV rate from it. Whoever builds the AudioDevice in the window setup has to pass use_device and a message callback instead of the source and volume.

Tests of the window host should swap the old output fake for a SoundOutput fake that drains its queue on the fake clock, optionally faster than real time. That fake should count frames it had to play as silence. It should pin down three things: the queue never runs dry in steady play, the rate reaches queue, and the queued amount stays near its target. It should also show that pausing stops the draining and is still recorded in the pause states.